When a note's text cannot be written to its file, it should not stay only in memory. Today it is saved only at flush or quit, each time as a new file. The text should be kept safely in one file per note while the write keeps failing, so nothing is lost if the app dies.

Right now `OpenVault` holds the pipeline, the write worker and the layout saver. Text that fails to reach its note is only rescued in `left_out`, at flush time. That code writes a brand-new file in the kept folder, with numbered suffixes when the name is taken. So a note that keeps failing would get a pile of copies, and nothing protects the text between flushes. I want one keeper object per open vault, rooted at the vault, that holds one file per note. Both the write worker and the flush path can share it. That is why `OpenVault` gets a shared_ptr `keeper` next to `writes`.

The frame also has to decide when to hand a still-pending note to the keeper again, without doing it every frame. A main-thread map, `kept_at`, from note id to the Instant it was last kept covers that. It uses a transparent comparator so lookups by string_view work. `open` must create the keeper and pass it to `WriteWorker`. Tests should pin down that repeated keeps of one note reuse its single file, and that entries leave `kept_at` once the note is written.